In a preview narrower than the paper, the substitute-teacher notice is laid out again for the visible width. Its text then wraps differently from the printed page, so the preview does not show what will print. The preview should show the page exactly as printed, shrunk to fit the pane's width, down to half size; below that, the pane should scroll sideways.

Today, when the viewport is narrower than the paper, `NoticePreviewArea` builds a text area across the shown width with side margins of at most 10. `Relayout` lays the page out in that area and grows the canvas taller when the narrower text runs longer. It relays out on every width change and on show. The result is a page whose line breaks and height differ from the print, which defeats the point of a preview. I'd rather lay out once in the page's own area and only scale the drawing, since `DrawDaikeTongzhi` already accepts scale factors.

I'll replace the helper with `NoticePreviewScale`, a pure function. It divides the room by the page width, clamped between 0.5 and 1. If the page, scaled that way, runs taller than the pane, it recomputes the scale with the vertical scroll bar's width subtracted. Zero paper dimensions return 1.0. A zero-sized pane that is not laid out yet falls to 0.5.

The control then keeps `m_scale`, sizes the canvas to the paper times the scale, and refits on resize without relaying out. That means `showEvent`, `ShownArea` and `m_laidOutFor` all go. The old test that used a preview area drops out of the lesson-line check.

Tests should pin down these cases: a full fit, no enlargement, a pane that fits in height, bar reservation when the page runs longer, the half-size floor, and the zero-sized pane and paper.